Decoded ink status always names cartridges generically. It ignores how a particular printer's driver names them. Users want decode and query output to use the names that printer's driver uses. The test driver fixture must then provide a driver whose resource library supplies those names, so the behaviour can be tested.

CInkDriver currently installs the test printer with only the sample driver's data file. It keeps two source paths in m_sources. The decoder now takes a printer name, so DecodedStatusJson can look up cartridge names through that printer's driver. To exercise that, the fixture's driver has to name a resource library. So the installation also needs an install script and a model data file that point at a copy of the sample resource library. I am growing m_sources to five entries to hold these copies. SampleDataFile's comment now says it names this driver's install script.

I use a copied sample library rather than a hand-built one. That way the names come from real driver resources. The destructor probably needs to clean up all five files. Tests should check that decoding with the printer "Ink Info Test" gives the library's cartridge names. They should also check that decoding without a printer still gives the generic naming.